Every HTTP request our client makes creates a new curl easy handle and destroys it afterwards. Inside curl_easy_perform, that also sets up and tears down a multi handle with its wake-up socket pair. That means a socketpair, several fcntl calls and closes on every request, and a relayed computer-use call pays it twice, once for the health check and once for the forward. We want requests on the same thread to reuse that setup, so steady-state requests stop paying this cost, while request behaviour stays exactly as it is now.

Today HttpClient::perform calls curl_easy_init at the start and curl_easy_cleanup at the end. curl_easy_perform keeps the multi handle it drives the transfer with inside the easy handle, so each request rebuilds that multi handle and its socket pair and throws them away again. Setup of both handles is the cost, not the transfer itself. Since curl_easy_reset clears the options but keeps the internal state, I can give each thread one easy handle in a thread_local holder. The holder calls curl_easy_cleanup in its destructor, and every request after the thread's first gets the handle reset before use. One handle per HttpClient would not help calls made through different clients on the same thread, and a shared pool would need locking. One handle per thread needs neither.

The hard part is lifetime. The handle now outlives both the client and the call frame. The client's share handle goes in through CURLOPT_SHARE, and the write and header callbacks point into the local Transfer. Before perform returns I set CURLOPT_SHARE to nullptr and reset the handle, so a finished client can be destroyed without the idle handle still pointing at its share or at a dead stack frame. The header slist is still freed after that reset. Blocking-pool threads exit after 10 s idle, and their thread_local destructor cleans up the handle. The existing null check still catches a failed curl_easy_init, and it runs on every call.

Tests should cover several sequential requests on one thread that use different methods, headers and bodies, checking that no option carries over (a POST body must not leak into a later GET). They should also destroy a client and then make a request through a new client on the same thread.